Live traffic altitude and true airspeed are held to their limits only when each aircraft is handed to the simulator, both in the create request and in every per-tick position update. The aircraft's own record can therefore hold an altitude such as 60,000 ft that no one ever sees, and the same bound is applied separately in two places. The bounds should be applied once, when reports are read, so the stored aircraft and what the simulator receives always agree. Vertical speed must still be kept within what any aircraft does.

Today lf_sentAltitude clamps the altitude between tzo::kLowestAltitudeFt and tzo::kHighestAltitudeFt. Both lf_stepInSimulator and gf_buildCreateRequest call it, and lf_stepInSimulator also clamps trueAirspeed to between 0 and tzo::kFastestKt. Its comment argues that the altitude runs on between reports, so the value has to be bounded again when sent. The trouble is that LiveAircraft keeps the raw value. Anything that reads a.altitude or a.trueAirspeed, other than these two send paths, sees numbers the simulator never got.

I want the bounds held where reports are read, so a.altitude is already inside the traffic limits and the send paths pass a.altitude and a.trueAirspeed through unchanged. That leaves a single place that decides what a valid altitude is. lf_sentVerticalSpeed stays as it is. The rate is derived from pairs of reports that can jump, and no read-time clamp on an individual report fixes a derived slope, so limiting it at send time is still right. I'll rewrite the comment so it no longer claims the altitude is clamped here.

The reading side has to change with this. Each report's altitude needs clamping to the traffic bounds there, and probably the airspeed to its range too, since its send-time clamp goes away. I also need to check whether moveTick still extrapolates altitude between reports, because that could push it past the bounds once the send-side clamp is gone. A test should feed a report above the highest altitude and one with a negative or excessive speed. It should then assert that the stored aircraft, the create request and the tick's PositionUpdate all carry the bounded values, and that vertical speed is still limited.